The demo's sync chart writer carries its own private set of GDI helpers: an owning wrapper for GDI objects, a scoped selection, a memory device context, and hand-built bitmap setup with a per-pixel byte shuffle before writing the PNG. The editor already has equivalent helpers, and the PNG writer is moving to the project's shared pixel format. I want the chart writer to use the shared drawing helpers and hand its pixels to the PNG writer in that common format. The chart should still come out looking the same, and there should be one copy of this GDI plumbing to maintain.

Today `WriteSyncChart` does everything by hand. It fills a `BITMAPINFO` for a top-down 32-bit DIB (negative `biHeight`), creates the section, creates a compatible memory DC, selects the bitmap, calls `Draw` and `GdiFlush`, and then walks the BGRX bytes into a packed RGB byte vector for `WritePng(path, Width, Height, rgb)`. `Draw` relies on a local untyped `GdiObject` that returns `HGDIOBJ`, so every brush use needs a `static_cast<HBRUSH>`, and on a local `Selection` that restores the previous object. All of this duplicates what the editor's GDI handle header already provides. The PNG writer's entry point is also changing to take the shared pixel struct, so the byte-shuffling call no longer fits.

My plan is to include `editor/GdiHandles.h` and drop the three local classes. Inside `Draw`, the owned objects become typed: `GdiObject<HBRUSH>` for the paper, `GdiObject<HFONT>` for the two fonts, and `GdiObject<HPEN>` for every pen. The brush casts then go away, and `FillRect` takes `paper.Get()` directly. Scoped selections become `SelectedObject`. The legend's anonymous struct holds a reference to a pen, so its member type changes to `const GdiObject<HPEN>&`. I still need to check that `SelectedObject` accepts typed handles such as `HFONT` and `HPEN` without an explicit cast.

For the surface, I'll use the editor's `DibSurface` and not keep a hand-rolled DIB. It owns the section and the DC and exposes a `PixelView`. I keep the `points.empty()` check ahead of `surface.Make(nullptr, Width, Height)` in one short-circuited condition, so an empty series still returns false before any GDI work. `GdiFlush` stays after `Draw` because the pixels are read straight from memory right afterwards. I have to confirm that `DibSurface` builds a top-down bitmap, as the old code did. If it were bottom-up, the chart would be written upside down.

The conversion becomes much simpler. A 32-bit DIB pixel read as a little-endian `uint32_t` is already 0x??RRGGBB, which is presumably the layout `testhost::Pixels::rgb` expects, so no channel swap is needed. GDI does not reliably leave the top byte zero, though. Text drawn with antialiasing and other calls can write junk there, so I mask each pixel with `0x00FFFFFF` before handing it over. That keeps the output identical to the old code, which simply ignored the fourth byte.

One edge case is the row stride. I copy `Width * Height` values starting at `view.pixels`, which assumes rows are packed with no padding. That holds for 32-bit DIBs, since every row is a whole number of DWORDs, but I should check that `PixelView` does not report a separate stride that I ought to honour. `Make` with a null DC probably creates a screen-compatible memory DC, as `CreateCompatibleDC(nullptr)` did before. I still need to confirm that against the header.

Elsewhere, `WritePng` has to accept `(path, testhost::Pixels)`, and any other callers of the old byte-vector form need updating or removal. The demo build also has to see the editor header and whatever library it links against. A test should write the chart for a small set of points and read the PNG back. It should check that a corner pixel is exactly the `Paper` colour, which catches both channel order and orientation. It should check that a known series pixel carries its colour with R and B unswapped, and that an empty point list returns false without creating a file.